Both bridge transports turn a command's outcome into JSON text by first copying the whole result into a JSON value. With very large answers, such as a big import, this briefly doubles memory. The freed memory also stays with the process afterwards. Answers should be written out without that extra copy, with large answers giving memory back afterwards. The wire text must not change.

Today the desktop path calls outcome.toJson() on the worker thread and keeps that JSON in PendingReply, then dumps it on the main thread with dumpForScript. The served path passes future.get().toJson() to sendJson. The scale tool does toJson().dump(...) by hand. toJson copies the result, so for a large answer the result, its JSON copy and the text are all alive at once. I want one helper in bridge_message that takes the Outcome by value and moves result or error into an {"ok", ...} object. It dumps that with the same settings as the scale tool (indent -1, replace handler), drops the tree, and calls base::releaseFreedMemory once the text reaches base::LARGE_ANSWER_BYTES. Both transports and the scale tool then use it, and the desktop reply carries the finished string.

The test must pin down that the text matches outcome.toJson() dumped with those settings, byte for byte. It should cover success with a result, success with none, a failure with non-ASCII text, and an answer of at least 8 MiB so the release branch runs. Whether dumpForScript did anything beyond a plain dump, and whether sendJson compressed or set headers differently from sendUncompressed, still needs a look.